When prints lie close together on the scanner bed, RefineSplits can snap a plain print's side to the wrong edge. This happens when that side was fitted out into the gap and the neighbouring print has a white border. The side should land on its own print's edge, and the neighbour should refine exactly as it would alone. A white-bordered print pushed into a corner of the scan must still reach its paper's outer edge on its free sides. Today the two cases pull against each other, and crops of tightly packed scans come out wrong.

As I understand the refinement, each side of a fitted split walks outward or inward through a series of windows, looking for the step from print to bed. Near-white paper is the awkward part. A white border at level 228 on a bed of 242 is close enough to pass for bed. Probably the walk takes the first window that looks like bed and snaps there. In a tight layout that goes wrong. The plain print's left side sits 24 px into a 56 px gap, and its first window ends on the bordered neighbour's edge. The border just beyond that edge reads as bed, so the side snaps out onto the neighbour instead of back to its own print.

A plain "stop at the first bed-like window" rule would suit the neighbour case. It would break the corner case, though. A bordered print in the scan's corner, whose fitted split hugs the picture, has its outer edge right where the first window ends. A window nearer in lies on the border and passes for bed too. The sides against the scan's edges have no bed to snap to and cannot confirm the border, so only the free sides can carry the split out to the paper. The deciding signal I want is which candidate is closer to the bed's actual colour. Real bed further out beats a border that only resembles bed. In the gap case, the real bed is nearest the plain print, so its own edge should win. I need to check the walk's scoring in the implementation and make this comparison there, and not bolt on a special case for neighbours.

The new tests fix both sides of the rule. In the first, a bordered print (border 40) and a plain print tilted by −0.6 stand 56 px apart. The plain print's fitted split is offset a few pixels, widened by 28 and turned by 0.3. The plain result must match the true split within 1.0 px and 0.05 in angle. The bordered neighbour must match its result from a scene without the plain print, within 0.1 and 0.01, so the fix cannot quietly shift the neighbour.

In the second, a print with a 30 px border sits near the corner and starts from the picture's bounds. Its right and bottom edges must land within 2 px of the paper's outer edge, which allows for the edge's shadow, not 30 px in at the picture. I expect the existing white-border test, which checks that a plain print is unchanged by the border step, to keep passing. I will run the whole RefineSplits suite to make sure the empty-bed proposal and expansion cases don't move either.